The thread notes at the head of doc comments are written in several ways: "[main thread]", "[audio thread]", "[main thread, inactive]". They should follow one hyphenated spelling everywhere, so the notes read alike and a single search finds every function bound to a thread.

Today the thread annotations on comments are free text. The save and load declarations here carry "[main thread, inactive]" and "[main thread]". The LV2 side writes "[audio thread]" on the run-time members and helpers. Because the spellings differ, a search for "[main thread]" misses some of them, and the condition "inactive" is set apart by a comma instead of being written as a clear qualifier. I plan to use hyphenated tags: "[main-thread]", "[audio-thread]", and "[main-thread & !active]" for saveState, so that the added condition reads as a conjunction. I am changing only the tags. The prose after each one, such as "Possibly during run()" or "Never during run()", carries real meaning and stays as it is.

The loadPlugin declaration and the LV2 instance comments need the same rename, and I still need to look for any other file that uses the old spacing. Only comments change here, so there is no behaviour to test. A grep for "main thread]" and "audio thread]" should come back empty afterwards.